UTF-16 text files that start with a byte order mark are rejected as "not text". Their 16-bit units hold zero bytes, so the control-byte check flags them. Such files are ordinary text, often saved by Windows tools, and should be read and converted like any other. They should work in both little-endian and big-endian order, without the mark ending up in the output.

Today the bytes go straight to the control-byte check (`HasControlBytes` for files, `ExamineFileBytes` in `ConvertText`). UTF-16 Cyrillic or ASCII always carries control bytes (00 for ASCII, 04 for Cyrillic), so it fails there. The rest of the run already handles UTF-8 input well through the `Utf8Target` path and `FinishUtf8Target`. So I would rather rewrite a marked UTF-16 buffer as UTF-8 in place, next to `AppendUtf8` in the unicode helpers, than teach detection about 16-bit units. The function returns whether it rewrote the buffer. The callers then know that the text changed form, so `Same` must be false, and on a not-text result `ConvertText` hands back its saved copy of the original bytes.

The function only acts on a buffer of at least 2 bytes, with an even length, that starts with FF FE or FE FF. Anything else is left untouched. I drop the mark and join a high surrogate with a following low surrogate. A lone or unpaired surrogate, including a high surrogate in the last unit, becomes U+FFFD. Tests should pin down:
- both byte orders
- a surrogate pair
- a lone surrogate
- an odd length or a missing mark leaving the bytes as they were
- a real control character inside the UTF-16 still being reported as not text